When a COMMIT finds a deferred foreign key still broken, the embedded SQLite engine fails with a plain constraint error and leaves the transaction open. Oracle instead rolls the whole transaction back and reports ORA-02091. Commit should behave like Oracle, so callers see Oracle's outcome and error.

Today `SqliteEngine::commit()` restores the row triggers and then runs "COMMIT" through `exec`, which probably reports failures through `raise()`. When a deferred key is still unsatisfied at COMMIT, SQLite refuses the commit but keeps the transaction open. The caller gets the translated constraint error while the rows stay pending, which is not what Oracle does. I plan to run COMMIT directly with `sqlite3_exec`. On success, nothing changes. If the primary code, taken as `sqlite3_extended_errcode` masked with 0xff, is not SQLITE_CONSTRAINT, I call `raise()` as before. For a constraint failure, I first call `raise()` and catch the `EngineError` to keep its message, because the translation that `raise()` already does should appear inside the parentheses. This has to happen before ROLLBACK changes the handle's error state. Then I roll back and reload `m_triggers`, since the rollback likely undoes the state those triggers were restored to. Finally I throw ORA-02091 with the kept message.

The test should open a transaction, insert a parent row and a child row with a deferred key that is left broken, and commit. It should check that the error starts with "ORA-02091: transaction rolled back" and that both inserts are gone.